The codebase still uses inherited, unclear names such as VarInterval, varInterval(), frmCircles2, QBColor, Interval() and Visible(). Readers can't tell what these mean. They should get descriptive names that follow normal C++ and Qt conventions, so the code and its tests read clearly and stay consistent.

In this test file, a table-driven check of display modes compares `pacing.varInterval()` against a `VarInterval` built from the model's `var` field, where -1 means empty. The `Model` comment also calls the field varInterval. The value is the interval set by the click toggle and by the double-click into full screen, so I'm renaming the type to `ClickInterval` and the accessor to `clickInterval()`, with `setClickInterval` to match. I'm doing the rename across the whole project rather than adding aliases, because keeping two names would leave the confusion in place. The header include, `AnimationPacing`'s member and comment, `DisplayModes`, the window class, and the other test tables all move together.

Behaviour stays the same. This file only needs the type, the accessor and the comment updated. I'm keeping the local variable `var` and the model field `var` as they are, since renaming them adds churn for no gain. The existing tables keep pinning the same semantics. The empty state after a panel start, and `sameAs` comparisons on both empty and set values, must still pass unchanged. That is the check that the rename is purely mechanical.